The tests spell out the model's change-notification names, such as "BV_sprintEndDate" or "BV_workDays", as string literals scattered across many files. A typo in one of them makes a check fail or quietly compare against nothing. If a name is renamed, every copy must be hunted down by hand. The tests should refer to each notification name from a single shared definition.

Right now the launch test reads the stored choices with literal keys like QStringLiteral("BV_sprintEndDate"), "BV_jiraUsername" and "BV_engineeringQueryName". The notification, sprint-query and export tests repeat the same kinds of strings in their expected lists and recorder lookups. Nothing ties those strings to one definition, so a misspelt key in a test would probably just give an invalid QVariant or a missing entry rather than a clear compile error. I want a shared ChangeKeys.h with a ChangeKey namespace holding one constant per name, included by each test that needs it. I prefer that over a local constant in each file, because per-file constants would still duplicate the spelling.

The constants have to work as QString map keys, as QStringList elements and as recorder arguments. They should probably be QString-compatible, such as QLatin1String or inline QString constants, and I still need to check that they convert cleanly in each of those uses. The launch test's logic must stay the same: the first launch stores an end date and user name, adopts an engineering template, and the second launch restores the same end date. It is worth checking that the header's values match the current names exactly, for instance that ChangeKey::sprintEndDate is "BV_sprintEndDate".